Placing the Tl block builds a whole extra combined space just to find words that no slot uses. It can fail with "out of memory", and it reads and writes every word of every slot's space, even though only the words from 0xC003 up matter. I want the same placement result, but without needing that memory and without touching the lower words.

Right now placeTlBlock allocates a fresh space with newSpc and bails out with false if that fails. It then ORs each loaded slot's spc into it with iorSpc and scans from kFirstHeaderAddress to kSpaceWords. The scan moves `last` forward on each nonzero word. Once it has passed more than kFreeAreaZeros zeros, it sets aux of entry 0 to last + kTlBlockGap. The OR covers all kSpaceWords words, but the scan only reads from kFirstHeaderAddress up. So most of that work, and the whole allocation, is wasted. I could clone only the upper part, but any copy still brings back the out-of-memory failure.

Instead I collect the raw pointers of the loaded spaces in a vector. A small `used` lambda then tells whether any of them holds a nonzero word at the address. That is the same as the OR being nonzero, so placement doesn't change, and a slot with no spc is still skipped. With no spaces loaded, every word reads as free, as before. The only false left is "no such run". The header comment needs rewording to match. I need <vector>, and I should check that <algorithm> is included for std::any_of. iorSpc goes away, so I still need to look for any other callers. A test should check that aux of entry 0 matches the old OR-based result across several slots, including a word used only by one slot.